Temporary files a save writes beside its target are named only as "." plus the target's name plus "." plus six random characters. An ordinary hidden file of the user's can fit that pattern and be mistaken for a leftover temporary. The temporary name should clearly mark itself as ours so no user file matches it.

Today TemporaryNameBeside builds "." + the target's name (at most its first 200 bytes, never cut inside a UTF-8 sequence) + "." + six random letters or digits. IsTemporaryNameBeside recognises that same shape. The shape is generic. A user's own hidden file such as ".notes.backup" next to "notes" fits it exactly, so any code that relies on IsTemporaryNameBeside, probably to spot or clean up stale temporaries, could treat a real file as one of ours. Widening the random tail would only make a collision less likely. Putting a fixed, recognisable marker before the random part makes the temporary tell whose it is. So the separator becomes ".quorvel-", and the name stays hidden by its leading dot.

The 200-byte cap was chosen to keep the name within 255 bytes. The new separator adds a few bytes, and I need to recheck that the total still fits. Both the generator and IsTemporaryNameBeside have to change together, along with this header comment. Tests should pin down that generated names match the new form and stay within 255 bytes for a long multibyte target. They should also check that a name with the bare "." separator and six characters is no longer recognised.